When the disk is full, file writes in the storage service don't reliably report the failure. A short copy or saved text can sit in the write buffer and seem to succeed even though it never reached the disk. Such writes should fail with an error, leave the previous file exactly as it was, and leave no temporary file behind. Keeping an accepted asset on a full disk should not break the app. It should log one warning, keep the accepted copy already there, and still remove a rejected copy, so users don't lose data they already had.

Today `FileStorageService::copyFile` and `saveFileFromString` write into the target's directory and put the result in place. I suspect they only check the individual write calls. A small payload, like a short recording or a one-line CSV header, probably never leaves the buffer before the file is committed, so a full disk goes unnoticed until the final flush or rename step. If that step's result is ignored, the caller thinks it succeeded. The old file may be replaced with something truncated, or a temporary file may be left in the directory. I need to confirm this in the implementation: where the commit happens and whether its return value is checked.

The fix I want is for both write paths to treat a failed commit as a failure. They should throw `std::runtime_error`, which is the same kind of environment error the rest of the app already separates from programming errors (`std::logic_error`). They should also discard the temporary file so the original stays untouched. Checking only the per-chunk writes won't be enough, because the interesting case is exactly when every chunk "succeeds" into the buffer. So I'll verify the final commit step itself instead of adding more checks to the write loop.

`keepAcceptedAsset` needs different handling, because it runs in flows that shouldn't abort over a full disk. I'll let it catch the runtime error from the copy and log one line under the `FileStorageService` category. If an accepted copy is already there, it should return a kept result with `written` false and the old copy intact. If the existing copy was rejected, it should still remove that copy and return nothing kept, so a placeholder never survives just because the replacement couldn't be written. In every case without a full disk it should log nothing, and the test should assert that too.

For tests, I'll add a helper that makes the disk look full while it is in scope. I'll drive it with `std::optional` in the existing table so only the new rows enable it, and release it before checking files. I'll add two rows to the keep-asset table: "on a full disk the accepted copy stays" (real 2 over real 1) and "on a full disk a rejected copy still goes" (real 2 over placeholder). Each row also checks the log-line count with `LogCapture`. A separate test runs both the copy and the text save against an existing "old" target and expects a throw. It then checks that the target still reads "old" and that a listing of the support directory, including hidden files, holds only kept.csv and recording.asi, so no temporary file is left.

The source must stay small on purpose; a large file would fail mid-write and never exercise the commit path. I'll put a comment saying so next to it. I also need `<functional>` for the per-case write callbacks.